Right now each printer handle owns its own transport. A second printer created for the same device, for example when the same printer is selected again, can't use the port that's already open, and destroying one handle won't reliably free the port. The library should keep one port that all its printers share. While that port is open, PortOpen should answer 5. Destroying the last printer should close the port. The header comment needs to say this.

Today the header comment says a handle names a model name plus one transport while it is open, and the code matches that. Each Printer holds its own transport, PortOpen returns kErrAlreadyOpen only when that particular printer's transport is open, and PrinterDestroy closes only that printer's transport. This breaks when the same printer is selected again. The new handle has no transport, so it can't write through the port that is already open. Its PortOpen would try to open the device a second time instead of reporting 5.

I'm moving the transport into the library-wide State, guarded by the state mutex. PortOpen, PortClose and WriteData will go through that shared transport. PrinterDestroy will close and reset it only when the printer map becomes empty. Closing on every destroy would cut off the surviving printers, so I'm not doing that. The header comment has to stop promising one transport per handle and describe the shared port instead. Tests should pin three things: a second printer created while the port is open can write, PortOpen answers 5 on either handle, and the port stays open until the last printer is destroyed. The remaining read calls probably need the same conversion, so I still need to check them.